The pixel-unpacking tests, like the other stage tests, construct the main converter class and reach straight into its internal members for width, height, bytes per pixel and the pixel buffer. This ties the tests to the converter's private layout, so any rework of its internals breaks them. Each test file also carries its own byte-packing helpers for little-endian values. The tests should go through a stable, test-facing view of the stages that reports dimensions and the working buffer. Byte packing should be shared. Each test file should say briefly what it covers. Test behaviour must not change.

Today the unpack tests build a `Morlune` from `morlune_converter.h` and read `m_nWidth`, `m_nHeight`, `m_nBytesPerPixel` and `m_pBuffer` directly, indexing the buffer or calling `.get()` on it. The resampling, normal-map and wide-pixel test files do the same. That works only while those members stay reachable and keep their names and types. It blocks any change to how the converter holds its state. I want the tests to depend on a narrow surface instead.

The stage tests switch to `MorluneStages` from `morlune_stages.h`. It exposes `Width()`, `Height()`, `BytesPerPixel()` and `Buffer()`, where `Buffer()` returns a plain pointer. That suits the existing uses: indexing with `Buffer()[4 * i + c]` and passing it to `std::equal`. In the encode test, `EXPECT_EQ(converter.Buffer(), nullptr)` keeps checking that the buffer is released. The other route would be friending the tests or opening the members up. That keeps the coupling I am trying to remove. The calls these tests make, such as `UnpackPixels`, `DecodeSource`, `InstallBuffer`, `ImgSize`, `Enlarge` and `ApplyFlip`, need to be reachable through `MorluneStages` too. Whether they are still needs checking when I write that header.

For byte packing, `Pal4Rgb565` currently pushes the low byte and then the high byte of each RGB565 entry. I size the vector to 32 bytes up front and use `StoreLittleEndian16` from `byte_order.h` at offset `2 * i`. The indices are then appended after the palette as before. The wide-pixel test file drops its local `Append16`, `Append32F`, `Sixteens` and `Floats` helpers but still calls `Sixteens`. So those helpers probably have to live in a shared place, perhaps `engine_test_images.h`, and that needs confirming. The byte order must stay little-endian so the palette bytes come out identical.

Each file also gets a short header comment saying what it covers. The tests should still pin down the same things as before. Unpacking should yield width and height equal to the source with 4 bytes per pixel. An RGBA8888 source should be copied byte for byte. The palette entries, including the special red, green and blue entries 1 to 3, should decode as before. Any failure after this switch would point to a mismatch in the accessors or the shared helpers, not a behaviour change.